When a file is created from Dolphin's right-click service menu, the command only prints the new file's path. Dolphin does not select the new file the way its own "New File" action does. The user then has to find the file by hand. The new file should be selected in the Dolphin window where the user clicked.

Today createInFolder resolves the folder and calls createFileWithFolderAccess. It prints the resulting path and returns kExitOK. Nothing goes back to the file manager. I want createInFolder to take an optional viewer, a FileViewer pointer that defaults to nullptr in the header. Only callers that may have been launched by a Dolphin will pass one. These are the clickedItem branch of createCommand and the toolkit-free path in LauncherCreation. Both build a LaunchingDolphinViewer from getppid() and the session bus address. The folder-argument path keeps its current behaviour. I will still gate the call on arguments.clickedItem, so a viewer passed in for a plain folder run stays unused.

I hold on to the created path, print it, and flush the output before asking the viewer to select it. That way the printed line is out even if the viewer call is slow. Errors from the viewer must not break creation. A parent that is not Dolphin, or a missing bus, should do nothing and throw nothing. The tests should fix the bus name format for a pid and the escaping of spaces, %, quotes, # and ? in file URIs. They should also cover non-ASCII names and session-bus address fallback through the runtime directory.